On Linux, the per-run command-line options (such as --fps and --no-fps) are not honoured yet. Drawing runs should apply them on top of the stored settings without saving them, so a user can try a setting once. --print-settings should report what such a run would actually use. Bad options should give a clear error with usage.

In this header, ExtractRunOptions and ApplyRunOptions already exist, but the Linux entry point does not take the options out of argv. PrepareDrawingRun also reads the defaults and the stored values without applying any overrides. --print-settings calls the plain PrintSettings, so it shows only what is stored. I plan to have Main extract the options first and print the error plus RunOptionsUsage (exit 2) when parsing fails. Main then keeps the parsed options in a RunOptions member on ScreenSaverApp and hands only the leftover arguments to ParseLinuxForm. PrepareDrawingRun applies them after ReadExtraSettings.

For printing I am declaring PrintSettingsWithRunOptions here, next to ApplyRunOptions, and adding cstdio for std::FILE. I am not changing PrintSettings, because its other callers probably want only the stored values. The new function follows the same order as a drawing run: LoadDefaults, then ReadSettings, then ApplyRunOptions, then FormatSettings. It returns non-zero when flushing fails. Tests should check that an option changes the printed line and that fields the options do not name match what is stored.